Several test files each carry their own small SQLite helpers for setting up and reading back scene databases. The scenes-window test header has free Exec and Query functions, the session tests have a Peer class, the secto harness has PlainDb, and the map test has its own Exec. Most of them also spell out the full scenes table definition by hand. These copies drift apart in how they report errors and what they return. The tests should share one set of plain-SQL helpers and one scenes-table definition, so that a schema or helper fix is made in one place.

Right now this shared header includes sqlite3.h and defines two inline helpers. Exec opens a database file, runs one SQL text, closes it, and asserts on the result code with SQLite's message attached. Query opens the file, prepares the statement and returns the first column of the first row as a QByteArray. On its return path it checks none of the open or prepare results, so a typo in a read-back query gives an empty array instead of a clear failure. The session tests, the secto harness and the map test each have their own variant of the same thing, and the session and map tests repeat the whole create-table statement for scenes.

I'm moving all of this into a shared scene-database fixture header. It provides a RawDb connection class and a ScenesTable helper that builds the table text (with a Numbers type option). Each test header or file then includes it instead of sqlite3.h. In this header that means deleting Exec and Query, dropping the sqlite3 include, including SceneDatabaseFixture.h, and rewording the top comment: the plain SQL now comes from the fixture. I chose a connection object over keeping free functions because the session tests need one connection held open for locks and transactions. A single-shot Exec can't do that.

What still needs a look is every caller of the old Exec and Query in the scenes-window and window tests. They have to move to the fixture's API, probably through RawDb, unless the fixture keeps free functions with the same names and argument shapes. I'll check that the read-back gives the same blob bytes as before, and that a failing set-up statement still fails the test with SQLite's message. A quick test with deliberately bad SQL against the fixture should confirm the failure is reported rather than swallowed.